The slicing-by-8 XOR expression in Crc32cExtendPortable is wrapped at a narrow column, so the lo-word lookups are split across lines and the expression reads poorly. Reflow it to the project's wider line limit so each 32-bit half sits on its own line, without changing the computed CRC.

Crc32cExtendPortable handles eight bytes per loop pass. It copies them into lo and hi, folds the running crc into lo, and XORs eight table lookups from kTables. The statement is currently wrapped at a narrower limit. The four lo lookups (tables 7 to 4) end up across two lines, and the first hi lookup trails onto the second. The lo/hi structure that matches the memcpy pair above gets lost.

The change is whitespace only. I keep every table index, shift and mask as it is. Only the line breaks move: lo lookups on the first line, hi lookups on the second. This presumably follows the formatter's configured column limit, which I still need to confirm so the formatter doesn't rewrap it. Behaviour should not change. Existing CRC32C test vectors should still pass, and I want one check that covers the eight-byte loop and its tail.